qv-replay and the replay runner always hash play state one fixed way. The cheaper hash that runs now cannot be compared with the hashes earlier builds printed, so nobody can check a new build against old output. I want a way to choose, per run, the hash that covers every record field by field, free records included, as earlier builds did. It must work for both recording and playback and give every frame hash and each stage's final hash. Users ask for it with `--full-hash`. Without the option, the output stays exactly as it is today.

Right now this file holds the whole hashing machinery: the `Hasher` mixer, `MotionIndex`, `HashState`, `HashBullet`, `HashActor` and the exported `HashPlayState`. `HashPlayState` folds in the state, every actor, the bullets of actors 0 and 1, the effect sprites and the random generator's snapshot. The scene callbacks call it directly. `StageEnd` stores it as the report's final hash, and `AfterFrame` pushes it into `frameHashes` when `keepFrameHashes` is set. That fixes one hash for every caller. The cheaper default skips detail, for example a free bullet counts only by its age and life limit, so its output is not meant to match the every-record form.

I want the two hash forms to sit together in their own unit, behind a header the runner's header includes. The runner then picks one per run. So all the hashing code leaves this file, and with it the includes it alone needed, the bullet motion table and the random snapshot. What the runner needs is just a callable with `HashPlayState`'s signature. I'll name that type `PlayStateHash` and store it in `RunContext`. Both `StageEnd` and `AfterFrame` call `run.hash` instead of the fixed function. That way the final hash and every per-frame hash in a run always come from the same form, and they can never be mixed.

I could pass a bool like `fullHash` down instead. But then the runner would have to know both forms and branch on them. A function pointer keeps the runner unaware of what the hash is. It also lets tests or other tools plug in their own form later. The member initializer in `RunContext` defaults to `HashPlayState`. Each public entry point also gets a trailing parameter defaulting to `HashPlayState`: `PlayBackReplay` and `RecordScriptedStage`; the internal `PlayBackSpellPractice` gets one without a default. Existing callers then compile and behave as before.

The threading has to reach every place a `RunContext` is built. The spell practice path builds its own, so `PlayBackReplay` must pass `hash` on into `PlayBackSpellPractice`. Otherwise a spell practice replay would quietly use the default. The per-stage loop in `PlayBackReplay` sets `run.hash` too, and so does the scripted recording. A recording and its playback only agree if both use the same form. That holds as long as the user passes the option to both runs.

On the tool side, `--full-hash` is a no-value option that switches the chosen hash to the every-record form. It is passed to `RecordScriptedStage` and to `PlayBackReplay`. The playback call then has to spell out `keepFrameTimes` as false to reach the new argument. The usage text should add the option to both lines and say that the mode is slower and exists for comparing against earlier builds.

The CLI test should build on the existing record-then-play test. It records with `--full-hash` for 90 frames, plays the file back with `--every 90 --full-hash`, and checks three things. The full-hash recording and playback agree. The frame 90 line carries the same hash as the final one. And the full hash differs from the default hash of the same recording, which proves the option really changes the form. The unchanged default-path assertions already before it in the test keep the old behavior pinned.